When a tick falls due while a loop waits for an answer, the display holds it for the next request and draws it about a millisecond later. That works only when events are being processed. A download waits for its line to go out and for the answer without processing events, so the held tick is drawn only after the answer arrives. The display lags a whole round trip behind the line. The held tick should appear on time inside such waits as well.

At present, after a request the frame tick sets held_ to Held::kAfterWrite and starts timer_ with kAfterWriteMs. Only the event loop can fire that timer. A loop that sits in Delay or in the serial layer's port wait never reaches it, so the gates waiting for the tick show only once the wait ends. Making those waits process events would be too broad, because it lets arbitrary code run re-entrantly inside a serial wait. Instead, at the moment of holding, I register a plain callback with line_activity, together with the time it falls due. Delay and AwaitInput split their sleep at that time and run the callback. The callback, DrawHeld, has to do everything itself, since no event will follow. It collects the top-level windows of the waiting gates, stops the timer, calls Fire, and then sends each window that is still alive and visible a synchronous UpdateRequest so the paint happens right away. I hold the windows as QPointers because Fire may delete widgets.

The held drawing must never run stale or twice. Fire drops it, and so does removing the last waiting gate while held_ is kAfterWrite. DrawHeld also returns early unless held_ is still kAfterWrite. Tests should cover three cases: a port wait without events and a sleep without events, each after the next request, both drawing the held tick before the wait ends, and the existing case with events, which must not draw inside the request's write.